The tool refuses to let --formes or --codes overwrite one of the texts it is reading, even with --ecraser. It does not refuse this for --enregistrer-lemmes or --classeur. One of these can point at an input text, directly or through a symbolic link, and destroy it. Both should be refused the same way, with the same message and status 2.

Today verifierIdentites takes each input, including "-" through fstat on standard input, and skips any that is not a regular file. It then compares the input's stat against only two identities, formes and codes, using a fixed pair of pointers. The lemma list and the workbook are written somewhere else, so nothing checks them against the inputs. I don't want to fold them into the full SortiesListe handling, which creates temporary files and checks existence and --ecraser. They only need the text-to-read check. So I add a separate `autres` list to DemandeSorties. In verifierIdentites I gather a list of targets: formes and codes, plus every non-empty entry in autres, using IdentiteDe for each. I loop over that list instead of the pair. The list holds pointers to the path strings, so the message logic that compares `entree == *chemin` still works.

The caller in executer has to pass {o.lemmes.enregistrer, o.classeur.chemin}. Either one may be empty, and those are skipped. Tests should cover --enregistrer-lemmes given the same path as the text, which gives the message without a parenthesis. They should also cover --classeur through a symlink to the text, which names the real text in parentheses. Both should fail with status 2 even with --ecraser.